Opening a dataset over a large fetched result is slower than it should be. Every record gets its own separate allocation for its values, so a result of hundreds of rows costs hundreds of small allocations, and freeing them all again makes closing slow too. I want the values of one result to be stored together. Nothing visible may change: calculated fields, deletes, emptying the table and appending a record, and reopening on results of different sizes must all read back exactly the values each record had before.

Right now each `DataSet::Rec` holds `mutable QList<QVariant> v`, a list of its own. `heldValue` reads it with `at(place)`, `copyOf` copies the list, and `AddField` appends a null to it for every stored record of an in-memory table. That means one heap list per record. For a fetched result this per-record cost is pure overhead, because the number of records is known when the result arrives.

My plan is to let `v` be a plain `QVariant *`. For records built from a result, it points into one shared block of default-constructed variants taken from the block cache. Records made any other way, such as copies, appended records and records of an in-memory table, keep a `QList` of their own and point `v` at its data through a small `holdOwn` helper. I chose this over swapping in a pooled allocator for `QList` because the direct pointer keeps `heldValue` cheap and needs no per-record bookkeeping. The block has to be destroyed after the records that point into it, so the declaration order matters. `ClearFields` and `CreateDataSet` must reset the block along with `m_rows`. `AddField` must grow `own` and then re-point `v`, since an append can move the list's storage. `copyOf` has to copy `m_ownCount` values from the pointer, because the pointer carries no length.

The test should exercise the mixes that could leave a record with a dangling pointer or with a neighbour's values. It opens results of 100, 70 and then 300 rows, so a later block can be smaller or larger than the one before. It checks a calculated field built from both stored columns, deletes record 51, and checks that only that row is missing. It also empties a 90-row table, appends one owned record, and reopens on 65 rows.